FirmwareData is part of the library's public, exported API. Its header still exposes every data member directly and defines its accessors inline. Because of this, any change to how an image is stored, such as a new field, a reordered member or a different type, changes the class layout. Every application built against the library then has to be recompiled. We want FirmwareData to keep its current public behaviour and stay a cheap, copyable value that can be used as a metatype. Its internals should be able to change between releases without breaking binary compatibility. FirmwareDataRow has the same issue.

Today the FirmwareData header declares the storage as plain private members: m_name, m_applicationVersion, m_fileName, m_data, m_rows, m_siliconId (default 0), m_siliconRev (default 0xFF), m_checksumType (default ChecksumTypeUnknown), m_parseComplete and m_parseError. Most getters and setters are inline and return these members directly. The default constructor is defaulted, and the compiler generates copy, move and destruction. All of that code is emitted into client binaries, so sizeof(FirmwareData) and each member offset become part of the ABI. For example, adding a parse warning list would silently corrupt any client compiled against the old header.

I'll move the state into a private FirmwareDataPrivate held by a QSharedDataPointer d. I prefer this to a QScopedPointer or unique_ptr pimpl because FirmwareData is explicitly a copyable value, registered with qRegisterMetaType and passed around by copy, for instance in queued signals. With implicit sharing, copies stay cheap and only detach on write, which matches the old value semantics. The handler class gets a QScopedPointer instead because it is a QObject and is never copied. The defaults (siliconRev 0xFF, checksumType unknown, siliconId 0) have to move into the private class's member initialisers. Otherwise the "no header read" documentation stops being true.

Since QSharedDataPointer needs the complete private type wherever it is copied or destroyed, I'll declare and define the constructor, copy and move constructors, both assignment operators and the destructor out of line in the .cpp. That file includes firmwaredata_p.h. The header keeps only a forward declaration of FirmwareDataPrivate. Inline accessors also have to go out of line, because they would otherwise dereference an incomplete type. The doc comments for the move operations should warn that the moved-from object is only good for assignment or destruction, since its d may be null. Private helpers such as siliconRevision and readHeader get Q_DECL_HIDDEN so they are not exported. Every m_ reference in the implementation becomes d->, which is mechanical. Note that setFileName passes &d->data to readFile, and taking a non-const member address detaches, which is the right behaviour. The same treatment applies to FirmwareDataRow, whose rows are stored inside FirmwareData.

One edge case is the const getters. They go through the const operator->, so they must not detach. Another is the comparison operators: operator== needs to compare the private data rather than d pointers, so it probably still needs a look to confirm it compares fields. processData resets parseComplete and parseError through d, which detaches a shared copy before mutation. That's correct, because the original must not change.

Tests should pin down the following. A default-constructed FirmwareData reports siliconId 0, siliconRev 0xFF and ChecksumTypeUnknown. Copying an image and then calling setName, setData or clear on the copy leaves the original untouched. Two separately parsed images of the same text compare equal. A moved-into object carries the rows and header fields. The metatype round trip through QVariant still works. Rows should be checked the same way: a copied FirmwareDataRow keeps its arrayId, rowNumber, rowSize and checksums.